Entering a folder or picking a place blocks the window while the folder is read, so a slow disk freezes painting and keys. The folder should be read on a worker, and the tests that navigate must wait for the pane's listing before they check it.

The window currently reads a folder in the same call that handles the click, so tests can check a pane's folder and names as soon as DriveList_Click, cmdUp_Click, cmdRoot_Click or a double click returns. Once the listing moves to a worker, those checks race the worker. The pane will have a listed signal, so each test needs a short way to do a move and then wait for that signal. In this shared test header I am adding a template helper next to WriteSpectrum. It takes the pane and a callable, puts a QSignalSpy on Pane::listed before the move, and waits up to 10000 ms. Creating the spy first matters. If the listing finishes while the move is still running, for example when it is done synchronously or is very fast, the count is already above zero, and wait() alone would miss it.

The helper returns a bool, so callers wrap it in QVERIFY and a timeout fails clearly. Making it a template keeps the header free of FilePane. The frmNetwork and frmDurnix navigation tests will switch over to it. A separate window test should gate one folder's listing and pin down three things: the window keeps painting and taking keys, the pane shows it is reading, and going up means only the folder above gets listed.